Tests that drive a real program through the libvterm-backed terminal can press keys, but they have no way to paste text. Paste handling needs end-to-end coverage, so a test should be able to paste a string and have the program receive exactly what a real terminal sends. That means the bracketed-paste markers around the text while the program has asked for them, and the bare text otherwise.

VTermTerminal wraps libvterm and already forwards keystrokes. Whatever libvterm writes back lands in answers_ through OnOutput, and ProgramOnVTerm::Press passes TakeAnswers() on to the program. libvterm provides vterm_keyboard_start_paste and vterm_keyboard_end_paste, which emit the bracketed-paste markers only when that mode is on. So I shouldn't hard-code the escape sequences or track the mode myself; libvterm already knows the mode.

The catch is that these calls write into the same answers_ buffer that holds pending replies to the program's queries. To get only the marker bytes, I'll add a private helper, Sent. It takes the pending answers aside, runs the libvterm action, collects what that action produced, and then puts the earlier answers back so nothing queued is lost. StartPaste and EndPaste are thin wrappers over Sent, and ProgramOnVTerm gains a Paste that types start marker, text, end marker. Tests should pin down both cases: text arrives wrapped in markers when the program turned bracketed paste on, and arrives bare when it didn't. They should also check that answers pending before a paste are still delivered afterwards.